Every line added to the communication log is formatted, written to the live log file and flushed on the thread that calls it, which is the thread running the transfer. A slow disk or a slow flush therefore holds up each exchange with the radio. Writing the live file should no longer delay the transfer. A line may reach the file a short moment late, but it should still reach the disk soon enough to survive a crash. A file that stops keeping up must not make memory grow without limit. Lines still waiting when the log closes must still be written.

Today `add` takes `m_mutex`, pushes the line into the ring and then, when `m_liveFile` is set, formats that line, writes it and flushes it, all while holding the lock and on the caller's thread. The flush per line is deliberate, because the log of a crash or a hang is the one most worth having. The cost is that each exchange waits for a system write and a flush before the transfer can continue. When the disk stalls, the transfer stalls too, and any other thread calling `add` waits on the mutex for the same time.

I want `add` to do only cheap work: push the line into the ring and queue a copy for the file. The file is then written by a thread the log owns. I considered keeping the write inline and dropping the flush, but that gives up crash survival and still pays for formatting and the write on the hot path. I also considered a timer, but that needs an event loop on whichever thread owns the log, and `add` may be called from more than one thread. A plain `std::thread` waiting on a `QWaitCondition` against the same `m_mutex` is simpler. Once that thread runs, it is the only code that touches `m_liveFile`, so it can write and flush without holding the lock.

Waking the writer for every line would trade one cost for another, because lines come in bursts of one or two per exchange. After it wakes, the writer sleeps `kGatherTime`, which is 50 ms, before it swaps out the whole queue. That limits it to about twenty batches a second, and each batch is still flushed. `add` only signals when the queue was empty, since otherwise the writer is already awake or about to drain it.

Several edge cases need handling. If the file stops taking writes fast enough, `m_unwritten` must not grow without end, so I cap it at `kCapacity`, dropping the oldest entry and counting it. The next batch then starts with a comment line saying how many lines were not written, so the gap is visible in the file. A failed or short write, or a failed flush, ends the live file: `m_live` goes false, the queue is cleared, a Trouble line goes into the ring, and the thread exits. On destruction I set `m_closing`, wake the writer and join it. When closing, the writer skips the gather sleep and keeps writing until the queue is empty, so nothing queued is lost. `writeAlongTo` writes the header and the existing lines on the calling thread before it starts the writer. Starting a second writer would break the one-writer rule, so I assert that no writer exists yet and document the function as once per log.

Other places need to change too. The header needs the wait condition, the thread, the queue, the flags and the drop counter, and its comments for `add` and `writeAlongTo` need updating. In `RadioLink::exchange`, I want to log the sent command after `m_transport.write`, so the log work overlaps the radio's answer instead of delaying the command. The error check then uses the saved result.

The existing transfer test reads the file right after the run and expects it to match the ring exactly. Now the file lags by up to a gather period, so the test has to poll with `QTest::qWaitFor` until the lines after the two header lines match `commLog().lines()`. Only then should it check the header and the exchanges. It would also be worth pinning down that destroying the log writes every pending line, and that the dropped-lines comment appears when the queue overflows.